The scan pool keeps three separate fields for one fact: whether reads were waiting for storage at the last hand-over. Those fields are the hand-over batch size, the limit on files on their way, and the cached copy of that limit. They have to be kept in step by hand, and they are not. At the start of a scan the limit assumes the cache serves the reads, while the batch size keeps its earlier value. I want one fact stored and both values to follow from it, so they cannot disagree. Scanning behaviour should otherwise stay the same.

Right now `scan_pool` holds `hand_over_batch`, `on_their_way_limit` and `cached_limit` as plain fields. `start_scanners` computes `cached_limit` as the smaller of `most_on_their_way` and `k_slots_per_scanner` times `cores`, and copies it into `on_their_way_limit`. `hand_over`, under the lock, calls `reads_wait_for_storage` once. It then sets the batch to 1 or `k_hand_over_batch` and the limit to `most_on_their_way` or `cached_limit`. The walk in `list_selected_file` reads both fields without the lock. `writer_may_go_on` reads the limit to decide when the writer should wake.

The trouble is that two derived values and one cached value all stand for a single bit. `start_scanners` resets the limit to its cache-served value but never touches `hand_over_batch`. On a fresh pool that field starts at 1, and on a reused pool it may be left over from the last run. So a scan can begin with a cache-sized ring but hand files over one at a time, which is the mode meant for storage waits. That is the drift I want to rule out.

I'll store only the bit, `walk_saw_waits`, and compute the batch and the limit from it in two small functions. That is better than adding the missing reset to `start_scanners`, which would keep three fields in sync by hand and leave the same trap for the next edit. Recomputing the limit costs a `min` and a multiply on each file in the walk's wait loop and in `writer_may_go_on`, which is nothing next to a file read.

The bit keeps the old locking pattern. It is written in `hand_over` under the lock, exactly where the fields were written. The walk is the only writer, so it may read the bit without the lock. `writer_may_go_on` probably runs under the lock, as it did when it read the field, but I should confirm that. `start_scanners` clears the bit before it takes the lock, as the old code assigned `on_their_way_limit` there. Clearing it means a new scan starts in the cache-served mode for both values. For the batch size that is a deliberate change from the old starting value.

The limit now depends on `cores` and `most_on_their_way` at each call, not on a value captured at start. `most_on_their_way` is set in `start_scanners`, and `cores` probably does not change during a scan, but I should check that. While I'm in `scanner_to_wake`, I'll move the `awake_scanners` call down into the small-file path, the only place the count is used. The large-file branch returns before that and apparently works out its own `one_awake`. Nothing outside the pool should need to change.

A test should check four things. First, right after `start_scanners` and while reads are served from the cache, the walk hands over `k_hand_over_batch` files at a time. In that state, files on their way are capped at the smaller of `most_on_their_way` and `k_slots_per_scanner` times `cores`. Second, after a hand-over where `reads_wait_for_storage` is true, batches drop to 1 and the cap rises to `most_on_their_way`. The writer's wake threshold, half of that cap, should follow too. Third, once the waits stop, both values return to the cached settings together. Fourth, starting a second scan on the same pool resets both values together.